Scripts that build large texts are not stopped in time. Doubling a string over and over, doubling a StringBuffer into itself, splitting a long text into tens of thousands of pieces, or a replaceAll that multiplies every character keeps allocating until the heap is exhausted. Under `ulimit -v` that takes minutes, and split can end the whole process. These calls should fail at once with the library's out-of-memory error, which ends the script, once their result cannot fit in what the process may hold. Calls of ordinary size must keep working.

Today `string::newblock` calls malloc for any capacity that is not negative, and fails only when the capacity is negative or malloc returns null. `String_split` builds one small string object per piece and adds it to the Array one at a time. No single allocation there is large, so nothing is refused until the heap itself runs out. I will hold large blocks (from `BIGBLOCK` upward) against `memorylimit()`. For split, I will count the pieces first and price each one as a klString, a block, an Array slot and its Rec. If the total passes the limit, split raises `XNoMemory` before it allocates anything, and the Array reserves its slots in one step. I skip the check for small blocks because asking for the limit costs more than they do. For the same reason split needs its own up-front count.

The script test cannot depend on the machine's real memory. It needs an in-process ceiling on `memorylimit`, here 1 MiB, and it must lift that ceiling even when a case throws. The refusing cases are these. Splitting 65,536 "x" characters on "x" gives 65,536 pieces, because a trailing separator adds no extra piece. A replaceAll turns 1,024 characters into 4,096 each. Two loops double a text and a StringBuffer 31 times. Each case should throw `XNoMemory` out of `startsource`.

A control run under the same ceiling must still succeed. Splitting 4,096 characters should print 4096, and replaceAll of "xx" with "yyy" should print 6144. If split fails partway, the half-built Array has to be released before the error is rethrown.